The skin artwork test keeps its own hand-typed table of button coordinates for the main view, the minibar and the list window, plus copies of the display, slider and list rectangles. It checks those copies rather than the positions the windows actually use. When the layout moves, the test either goes stale or has to be edited in step, and it proves nothing about the real windows. I want the artwork test to check only what belongs to the artwork: every id loads, windows have their expected sizes, and each button's shape fills its image.

Today the test file defines a `Placed` struct and three vectors, `kMainView`, `kMinibar` and `kListWindow`, that list a bitmap id and a `QPoint` for each button. `ExpectLayoutFits` builds the window region with `BitmapToRegion` from the window bitmap and `kKeyWindow`. It checks that each obstacle rectangle lies wholly on the window, then translates each `ButtonShape` to its point and requires it to sit on the window without touching the obstacles or any earlier button. `ButtonsLieOnTheirWindowWithoutOverlapping` runs it four times. One run swaps Pause into Play's slot at 148,75, and the others pass the main display, the slider, the minibar's text strip and the list area as literal `QRect`s.

The trouble is where those numbers come from. They are a second copy of the window layouts, typed into a test about artwork. Nothing ties them to the code that places the buttons, so the test can pass while the real windows overlap, or fail after a legitimate layout change until someone copies the new numbers across. It checks the copy against the bitmaps, not the windows. Coupling a resource test to geometry that lives elsewhere is the wrong place for this check.

I could keep the check and read the positions from the real window code. That means building the views, or pulling their coordinate tables out into something the test can include. Either way the artwork test would depend on window construction, which is more than this suite should carry. A layout check, if one is wanted, probably belongs with the window tests, where the real widgets have their real geometry. So I am dropping `ExpectLayoutFits`, the test that calls it and the three position tables together, and leaving the artwork checks alone. The same trimming goes on in the neighbouring suites. The button test stops asserting the object name, the text and the parent, the scrolling-text test stops asserting a default period of 50, and the slider test stops restating its orientation and range. In each case the test was repeating a value rather than checking behaviour.

Once the tables go, I need to check what else in the file only served them. `kButtonFaces` stays, since `ButtonShapesReachTheirImageEdges` walks it and compares `ButtonShape(faces[0]).boundingRect()` with the loaded image's rect. `BitmapToRegion` and `kKeyWindow` were used by the removed helper, and they probably have no other use in this file, so I will look at whether any include or `using` now goes unused. The header comment also promises the overlap check, so it must shrink to say that every id loads, windows have the sizes their layout is built on, and every button's shape fills its image.

There are edge cases the old test caught that nobody will now be guarding. One is a Pause face that is larger than Play and would spill onto its neighbours. Another is a minibar button reaching into the text strip. These are layout properties. If they matter, they should be asserted against the positions the windows really use, and that needs a separate look at the window code rather than a revival of the copied tables.

After the change, the remaining tests should still pin down what the artwork alone decides. Each id must load, each window must have its expected size, and each button's normal face must give a shape whose bounding box is exactly its image. The suite has to build cleanly without the removed symbols, and no other test may have relied on `Placed` or the position vectors.